When an AutoGiro payment order is made from an interval of invoice numbers or due dates, invoices that already belong to an earlier payment order (already marked printed) are silently placed again. Billing customers twice is too easy this way. Before such invoices are included, the user should be asked, with No as the default. If the answer is No, or nobody is there to answer, they should be left out and the log should say how many. If the answer is Yes, the log should name them. Marking tens of thousands of invoices printed also takes seconds with no feedback, so the window should show how far the marking has come.

Today SkapaAutoGiroUnderlag hands the selection straight to TSkapaUnderlag. For the number-interval and due-date-interval selections, the selection includes invoices with utsk set, so an invoice from an earlier order goes into the new file with no word to anyone. Placing one again is sometimes wanted, for example to remake a lost order, so I can't just exclude it. The user has to decide, and a decision by default must mean leaving it out. I'll ask through SvMessageDlgDefButton with mbNo as the default button and treat anything other than mrYes as No. That also covers a run with nobody to answer.

To find those invoices I walk the selection once, collecting doknr in order and without duplicates along with the lowest and highest number. Then I run one query on oof for doktyp 'F', utsk <> 0 and doknr between the two bounds. That beats querying once per invoice, and a range query is simpler than a long IN list. The result keeps the selection's order, so the later log lists numbers the way the user sees them. The walk has to leave the dataset on its first row, as it found it. Invoices that this run has already handled as part of finishing an interrupted order, the ones in `finished`, are dropped from the list so the question doesn't cover them.

For No, I filter the invoices out of the dataset instead of rebuilding the selection. I cast to TClientDataSet, which should hold because only the two interval datasets reach this path, though the cast probably still deserves a look. The filter must not outlive the call. The test reopens the same interval and expects it complete. So a small guard object clears Filtered and the OnFilterRecord handler in its destructor, and that also covers early returns and exceptions. After the filter is set I go back to First and log, at info level, how many were left out, with a singular form for one.

For Yes, I only want to report the invoices that actually ended up in the file. That means the set of placed invoices minus the ones whose marking failed. That set was built only when `leftOut` was non-empty, so I build it unconditionally and reuse it both for trimming `leftOut` and for the warning. The warning lists the re-placed numbers joined with commas.

For progress, finishPaymentOrder gets a counter inside the MarkeraUtskrivna callback. Emitting once per invoice would flood the window, so I use a QElapsedTimer and emit only when at least 100 ms have passed. It also emits 0 of count at the start and the final count at the end, both only when there is anything to mark. The existing Breathe call pumps events, so the status text can repaint. TData needs a new MarkingProgress(int, int) signal, and the main form has to connect it to a status-bar text with a "marked of count" format.

The test should pin these things down. The first run over a fresh interval asks nothing. A later interval asks once, with the exact plural text, a confirmation type and No as the default. Answering No and giving no answer both leave the earlier order's invoices out, log the info count, and leave the selection unfiltered afterwards. Yes places both orders' invoices and logs the warning naming them in order. A single invoice is asked about in the singular.